When another desk changes a day of the calendar that the clerk also changed, the refusal should name each field by the title of the panel's column followed by the day's number, for example "Opis (05)". It should give the same wording in the other windows that handle conflicts. Today the calendar writes "Opis dnia 05" from a list of column prefixes kept separately from the panel. A refused deletion of a shown month is also reported as if it were a save. Each window should describe its boxes in one place, and refusals should follow that description, including for deletions.

Today the calendar window keeps three separate records of the same boxes. pokazanyMiesiac_ holds the month as shown (DoZapisu of the panel's state), and ZapiszMiesiac receives it to decide which days are written unchecked. pokazaneBoksy_ (ui::PokazaneWartosci) records the panel's child widgets, so that after a refusal the month can be shown again from the file with the clerk's changes kept. Opis carries its own lambda that maps the prefixes "Dz", "Opis" and "Sym" plus a day number 1..31 to "Wolny", "Opis" and "Sy." followed by " dnia NN". Nothing ties these three records together. If a column changes in the panel, the label lambda can drift out of step with it. The label style also differs from the other windows, which name fields by their boxes' labels.

I will replace all three with a single ui::PolaOkna pola_ that the panel fills once through panel->Deklaruj(pola_), giving each day's column under its title and the day's number. WypiszDni then calls pola_.zapamietaj(), Czysc_dni clears it, and ZapiszPokazany uses pola_.pokazPonownie. ZapiszMiesiac no longer receives a stored month. It receives a callback, pola_.jakPokazane(kolumna), so the test of "left as shown" is made per column from the same declaration. Opis becomes core::OpisRekordu::zEtykiet(opis, pola_.etykiety()). I am choosing one declaration over keeping the prefix table in step with the panel, because the user, ZUS and register windows are moving to the same type. One mechanism then covers every window.

Deletion needs its own wording. ZapiszPokazany gets a defaulted usuniecie flag and passes opis.usuwanie() when it is set. The deleting caller still needs a look so that it passes true. The recovery path stays as it is: cancelBatch if the recordset has pending changes, requery, show again, and mark Zmiana when changes survive. ZapiszMiesiac's signature changes, so its other callers have to be checked. The panel needs Deklaruj, and the header comment has to describe the new arrangement.

Edge cases: Czysc_dni must clear pola_, so that a later save or refusal after clearing uses no stale values or labels. A save with no month shown still writes nothing. Tests should cover three things. First, a conflicting save names "Opis (05)" together with the file's value. Second, a refused deletion uses the deletion wording. Third, a box the clerk left untouched does not overwrite another desk's value and does not cause a refusal.